When an NTFS volume's boot sectors are gone, the $MFT's first run sometimes holds only records 0–3. Today the rebuild cannot then settle the cluster size or the start of the volume. The run looks the same as the $MFTMirr copy of those records, so the rebuild cannot tell which is which. Volumes like this are lost or listed wrongly, for example with a zeroed boot sector and 512-byte clusters. Recovery should place them.

Today FindPartitionFromMft falls back to firstRunGoesOnByRuns when record 0's runs do not place the found fragments. runGoingOnFromRecordZero tries FoundRunPlacedByRuns and then FoundRunAfterFirstRun. Both need records past the first run that agree, and a found run of records 0–3 alone gives them nothing. Yet two such runs carry the answer. The $MFT's first run and its mirror lie apart by the same distance in sectors as record 1's first LCN lies past record 0's, times the cluster size. I want a pure helper, MirrorPairClusterSize, declared in this header. It tries each power of two from 1 to 128. It rejects a pair facing the wrong way, LCNs that are equal or negative, and a start that would fall before sector 0. It also skips any cluster size whose product with the difference of the two LCNs could overflow, because mirrLcn comes from bytes on disk.

Around the helper, BuildBirTree reads records 0 and 1 from the found run and checks that they are "$MFT" and "$MFTMirr" before it uses the helper's answer. The volume size must also be worked out again after the search, once $Bitmap's record is placed. The tests should pin down both 512-byte and 4 KiB clusters, a reversed pair, a gap that no cluster size fits, a start before sector 0, equal LCNs and a huge hostile LCN. An image test with a zeroed boot sector should cover the whole path.